The graphics stamp looks up pattern parameters such as mesh, scale, texture, skeleton and the skeleton flag by string literals typed inline. Other places read and write the same names, so a typo or a rename in one place silently breaks the lookup. Each name should be written once and shared by the reader, the stamps and the level loader. The texts that scripts and data files use must not change.

Today StampGraphics and ApplySkeleton call GetParameter and HasParam with literal strings: "mesh", "scale", "texture", "hasSkeleton" and "skeleton". The pattern reader has to write exactly the same text, and so do the other stamps. A mismatch compiles cleanly and only shows up at run time, when a lookup misses. The fix I suggest is that the pattern header defines the names once, in a PatternParam namespace, as constexpr const char* constants. The other stamp files, which handle behavior, pickup, collision and the section table, switch to that namespace in the same sweep. Here I only replace the five literals with kMesh, kScale, kTexture, kHasSkeleton and kSkeleton.

I am keeping plain char pointers rather than an enum, because the param map is keyed by std::string and scripts and data files use these texts directly. The values stay byte-for-byte the same, so behavior should not change. The existing tests for graphics stamping ought to keep passing: mesh, scale, texture and the optional skeleton are still picked up. A useful extra check is that a pattern without the skeleton flag still leaves the skeleton untouched. The pattern reader and the level loader probably still contain literals and need a look so they move to the same constants.